The whole-radio write tests check only that the radio's first block of memory, a fixed count of rows from address 0, matches the image. They never check which rows the write actually sends or what lands in memory that the program must leave alone. The tests should pin the exact rows the write puts on the line and the exact bytes the radio ends up holding, so a write that skips rows or touches the wrong ones is caught.

Today the test fills only the first WholeWriteRows rows of MemoryImage. After a write, it compares radio->bytes(0, WholeWriteRows * 16) with imageBytes(0, WholeWriteRows). That assumes the write covers one contiguous block starting at row 0, and it says nothing about the rows in between or past that block. I want a single shared description of the whole write in the test support code: the rows it sends, the address it ends at, and the image the radio should hold afterwards. This file and the other whole-write tests can then all assert against it, instead of each rebuilding a contiguous guess. The test compares rowsHeard(radio->frameBytes()) with WholeWriteMap::rows(), and compares the radio's bytes up to WholeWriteMap::EndAddress with WholeWriteMap::imageSent().

Because imageSent() is probably built from the whole image, the fill loop has to cover every row up to ImageRows, not just the old write range. Otherwise rows outside the old range would hold stale values. The read branch stays as it is. The other tests that used WholeWriteRows or the local imageBytes helpers need the same switch. They also stop including WholeRadioLink, and some clear the radio's record first so start-up frames don't count as write rows.